Opening and appending networks leaves windows in an odd state. After a file opens, the window's extents and cursor don't follow the network that was just read. Append ignores the choice made in its disposition dialog. A failed append still marks the network as modified. A successful append leaves the scroll position and extents where they were. Closing the main window of a network can leave that network calling back into a window that is gone. I also need a way to disable every window of a network while it prints, so nothing edits it mid-print.

Today AfterOpen only calls SetOriginFromExtents on the view, so it trusts whatever MinX/MinY/MaxX/MaxY the view already holds. The test fake shows the assumption: its Open writes the extents straight into Pad.View. I want the reader to record extents on the network, where they belong, and the window to take them from there. So AfterOpen copies the network's extents into the view, but only when the network has nodes and the extents are ordered (Min not above Max on either axis). An empty or unset network keeps the view's defaults. It also places the cursor 10 units in from the view's minimum corner, so the first click lands inside the drawing rather than at an arbitrary spot. The fake has to set Pad.Network's extents instead of the view's, or the open tests stop seeing 0..1000.

Append currently runs the disposition dialog and throws the result away. Open has no parameter to receive it. I'll add one more bool to TNetworkIO::Open after the append flag and pass whether the dialog was accepted. Every other caller passes false: CreateFirstPad and OpenFiles, and the fake's override ignores it. The real reader then has to honour the flag, which still needs a look on that side. I'm keeping it a plain bool rather than passing the dialog through, so the IO layer doesn't depend on UI types.

The failure path in Append is wrong as well. The old comment says whatever was read has changed the network, so it always refreshes scroll ranges, invalidates views and clears the allow-close flag, even when ok is false. I'd rather a failed append report and return false without touching the modified state or redrawing. That depends on the reader leaving the network as it was on failure, which I need to confirm in the real IO implementation. The window stays open either way. On success the appended nodes can lie outside the old extents. Recomputing them from the network, copying them into the view, resetting the origin and scroll ranges, scrolling to 0,0 and repainting is the sensible result. I'll put that in a separate TrimToExtents member, since other commands can probably use it.

For printing I'll add BroadcastToViews. It resolves the owning pad: the MasterPad if this pad is a view that has one, otherwise the pad itself. It then enables or disables the owner and every pad whose MasterPad is that owner. A view whose MasterPad is null is treated as its own owner, which avoids a null dereference. Where the print path calls it, with matching enable and disable even when printing fails, still needs wiring and checking.

DestroyPad resets Pad.Network. Views probably share the same network object, so the network can outlive the master window. Its OnAllowClose callback likely refers back to the master pad. For a non-view pad I'll clear that callback before dropping the reference, so a surviving view can't fire it into a destroyed window. Views leave it alone because it isn't theirs. Separately, SetButtons now clears View.CurrentNode on a mode change, so a node picked in one mode doesn't carry over into the next.

Tests should pin down several things. After open, the view's extents equal the network's 0..1000 and the cursor sits at 10,10. A network with no nodes keeps the view defaults. An Append of a "bad" file returns false and leaves the allow-close state unchanged. A successful append leaves the scroll position at the origin. Open receives the dialog's accept result as its new flag. After destroying a master pad its network's OnAllowClose is null. Broadcasting disables the master and all its views, and leaves other networks' windows alone.